While a print runs, the window is locked: Command2 is disabled and only the abort button is enabled. The preview's pan and zoom buttons, such as Command_zoomin and Command_Vorschau_links, stay usable, so the user can change the view mid-print. They should be locked while busy and enabled again after an abort.

The print-abort test checks only three things while printing runs: the window reports busy, Command2 is disabled and Command_abbruch is enabled. It says nothing about the preview's view controls. I want those buttons locked whenever the window is busy, so a print cannot be disturbed by changes to the view.

The header gets an ansicht_knoepfe_ vector to collect these buttons. That lets the busy-state code disable and re-enable them as a group, and a new view button will not be missed. I still need to check where the busy state is set and cleared. Both the normal end and the abort path should restore the buttons.

The test should sample Command_zoomin and Command_Vorschau_links inside the singleShot while printing runs, and expect both disabled. After drucken_auf returns, it should expect Command_zoomin enabled again, proving the lock is undone and not left stuck.